The --tolerance option parses its number with its own copy of the positive-number checks, which can drift from how the other numeric options are read. The "beyond spectrum" warning computes the last line's frequency with integer arithmetic on the segment length. The --profile help also never mentions that exit status 3 means outside tolerance.

Today take_tolerance calls strtod itself. It rejects empty or trailing text, an errno, a value that is not above zero, and anything that is not finite, and it exits with status 2 on any of them. That is a hand-made copy of a check that other numeric options probably need too. I want it to use the shared positive_number reader from the option values header, so that --tolerance accepts and refuses exactly what the other options do. The error message and exit code stay as they are, and the cerrno, cmath and cstdlib includes are no longer needed.

In warn_unchecked_profile the frequency is (st.m / 2 - 1) * st.df. If m is an integer type, the division truncates, and if m is unsigned, a very small m would wrap. Writing it as 0.5 * m - 1. keeps the whole expression in floating point. The --profile help line should say that the result goes into a .chk file and that the exit status is 3 when the PSD is outside its tolerance. A test should pin down that --tolerance refuses 0, negative values, "inf" and trailing text with status 2.